The runtime reports its errors in English ("Open error", "cannot open index", "damaged index", "Field not found"). The application is Spanish and the rest of the screen is Spanish, so operators see mixed-language messages. The same failure is also worded differently in different places: a missing field is "Field not found" in one spot and "Field does not exist" in another. Error messages should be Spanish and identical for the same kind of failure, wherever it is raised. That includes the sold-numbers walk over NUM_JUGA.

This file walks NUM_JUGA.DBF through its NUM_JUGA.NTX index. It raises rt::Error with literal English strings: "Open error" when the table path cannot be found or the table is held exclusively, "cannot open index" when the index path is missing, "damaged index" when the index key text does not match kSoldKeyText, and "Field not found" in slotOf. The work area, the NTX order code and the DBF table code use the same kinds of messages, sometimes with different wording. The root problem is that every call site owns its own text. Translating each literal in place would still let the wording drift again.

So I'm collecting the message texts in one shared header, runtime/value/error_texts.h, under rt::texts. Each site then refers to a constant: kOpen, kIndexOpen, kIndexDamaged, kNoField. The other runtime files are moving to the same constants, so the missing-field message will match between this file and the work area. The detail argument stays as it is: "NUM_JUGA->" plus the field name, the file names, and the "en uso exclusivo" suffix. The trailing boolean flags also stay exactly as they are, because they probably drive retry and escape behaviour that the terminal tests depend on. Only the lead text changes, so the structure of each throw is untouched.

I need to check that the header really defines every constant I use, and that the terminal's error display still formats "text: detail". The terminal tests probably need updating to look for the Spanish rendering, for example "No se puede abrir: X.DBF". A test should pin the exact visible string, so that a later change to the shared constant shows up in the tests.